The viewer's font code works out which fonts to use by asking freeglut for the current window. It keeps its own per-window table and writes into a global scene. So text drawing only works while a GLUT window is current, and callers have to remember to forget a closed window's fonts. The drawing code is meant to depend only on the scene it is handed, and not on hidden global state. That would let each scene own its fonts and let pictures be drawn and tested without the window toolkit.

Today BuildFonts compiles a block of display lists per pixel size. It stores the bases in a static map keyed by glutGetWindow(), then copies that table into the global Scene() and marks fontsReady. DrawText ignores the scene entirely. It looks up the current GLUT window in the same static map, then the size. ForgetWindowFonts exists only to prune that map when a window goes away. So the same data lives in two places, and the lookup is tied to freeglut and to ViewerScene.h's global accessor. The other drawing code is already moving to take a ViewerScene by reference: DrawPosition and DrawAxis now read site, view, colours and chromosome length from the scene passed in. The fonts are the remaining hidden dependency.

I'll have BuildFonts take a ViewerScene& and write the list bases straight into scene.fontListBase, clearing it first so a rebuild doesn't keep stale entries. DrawText will take a const ViewerScene& and look the size up there, returning early when fontsReady is false, the size is missing, or the text is empty. That lets me delete WindowFonts, ForgetWindowFonts and the freeglut include. Since each window presumably owns its scene, the scene is the natural per-window store. A map keyed by window id would just duplicate it. The early return when glyphs don't match the configured sizes stays as it is, and fontsReady is left untouched on that path.

Callers of ForgetWindowFonts must go. Every DrawText call site needs the scene argument, as in DrawPosition's labels and the axis tick labels. Wherever a window's GL context is created, probably in the window code, BuildFonts needs that window's scene. A test should check that DrawText does nothing for a scene whose fontsReady is false, and nothing for a size that isn't in fontListBase. It should also check that BuildFonts fills one entry per glyph size and sets fontsReady.